Exporting pictures currently tries to create the target directory every time a picture file is opened. A bulk export of many blobs into one directory therefore repeats the same directory creation for each picture. The directory should be made once per export, before any picture is written, and single-blob export should keep working exactly as it does now.

Right now OpenPicture builds the path from dir and the blob number and then calls MakePictureDirectory(name, dir) before it runs mkstemp. That ties directory creation to every file open. WritePictures loops over a sorted set of blob records and probably opens one picture per blob. So a large job redoes a directory creation that only needs to happen once, and it may also raise the same diagnostic once per picture if creation fails. The fix is to lift the call out. OpenPicture should assume the directory exists, and I'll update its comment to say so. Each caller then makes the directory itself.

ExportOneBlob computes BlobDirectory() once into a local, makes it, and passes the same string to OpenPicture, so the directory made and the path used cannot drift apart. WritePictures makes job.dir once after sorting and before its loop, using "ExportBlob" as the name. I still need to check whether any other caller of OpenPicture would otherwise lose directory creation. A test should confirm that export into a missing directory still succeeds on both paths.